When the header row of an imported CSV opens a quote that never closes, nothing checks which line the reported error names. The error should name line 1, where the header began, with no records imported, and a test should guarantee this.

The table in ErrorsNameTheLineWhereTheirRecordBegan already covers quotes that are never closed in data rows, including a final line without a line feed. In those cases the error names the line where the broken record began, and the records before it still come through. What is missing is the case where the header itself opens the quote. The header is probably read by a separate path from the data rows, so I can't assume it reports its line the same way. It might name a later line, or the end of the input, because the open quote swallows every following line as one field.

I'll add a case with input whose header is Name,Town, then a quoted Note that never closes, followed by two complete data rows. I expect an empty list of imported records and a single error that begins with "Line 1" and the never-closed message. If this case fails, I'll then need to look at how the header reader counts lines.